Radio entries whose address is an internet stream (http, https, mms, rtsp and similar) should play through the mpv-backed player, which today only opens files. A stream should be accepted, be sound only, and be reported under its trimmed address. Anything that is not a stream address should be refused.

Today MpvChannel::open goes straight to MpvHandle::load, which treats its argument as a file path. That means a radio entry's address never reaches libmpv as a URL. MediaChannel is gaining a virtual openAddress, whose default refuses every address, and MpvChannel has to override it. Its steps match open: bump generation_, close whatever is open, and fail early if mpv_ is not ok. For a MediaPlayer kind it also sets "vid" to "no", because a radio address is sound only. It then calls mpv_.loadAddress, which probably checks the scheme itself before libmpv sees the URL.

The success bookkeeping (entryId_, lengthMs_, ended_, path_, mode_ set to Stopped) is currently written inline in open. Copying it into openAddress would let the two paths drift apart, so I'm moving it into a private opened(loaded, name) helper and calling it from both. The url-only failure path has no MIDI stream to reset. A test should pin down that path() is the trimmed URL, that a MediaPlayer kind opens with no video, and that non-stream addresses are refused.